The widget tests drive the toolkit one call at a time: a move, a press, a release, a key tap, then assertions that pick apart the recorded actions one by one. Longer interactions, such as dragging a slider or opening a context menu and picking an entry, turn into long, hard-to-read blocks. There are also two recorders, one in the event tests and one in the shared helper, that store context picks differently. I want a compact way to script a gesture sequence relative to a control, and a one-line summary of what was reported, so tests compare against a single expected string. Context picks should also keep the menu they came from.

The shared driver already has drag, down, up, wheel, hold, tap and type, and the shared ActionLog keeps parallel vectors of controls and actions plus a vector of context paths. Its contextAction currently drops the Context pointer. The event test's private Recorder keeps that pointer as a pair, and that is the only reason it exists. If I make ActionLog store the menu in its own vector, kept in step with contexts and cleared with it in clear(), the event tests can switch to kindra_test::ActionLog. They then assert recorder.menus[0] and recorder.contexts[0] instead of .first and .second.

For scripting I want a small step language and not a builder of chained calls. A space-separated string fits on one line next to the expectation and reads like a gesture. "@id" sets the origin to a control's world-area top-left, found through findControl, so coordinates stay local to the widget. "x,y" drags there. "d"/"u" and "D"/"U" handle the left and right buttons, and "dd" is a double click. "w<n>" turns the wheel. "+" followed by S, C or A holds those modifiers, and a bare "+" releases them all. "k:" taps a key and "t:" types text. Parsing uses istringstream for tokens and sscanf for the coordinate pair. That needs <sstream>, <cstdio> and <map>, the last for a small table of named keys: LEFT, RIGHT, HOME, END, DEL, INS and BS.

The dispatch order has edge cases. The '@' test comes first. The sscanf "%f,%f" match comes before the letter checks, so a coordinate token never falls into them. "dd" has to be tested as an exact string. A single-letter key maps through KEY_a plus an offset, so it only suits lowercase letters. Anything else goes to named.at and throws on an unknown name, which is acceptable in a test. Unknown steps raise ADD_FAILURE with the token, so a typo does not pass silently. The ASSERT_NE on a missing control returns from play early, which is fine because the rest of the script would be meaningless. The arg substring is taken only when the step is longer than two characters, so "k:" alone yields an empty argument.

For the summary, text() prints "id:action" for each report, using a name table indexed by the Action value. The table's order has to match the enum, which I still need to check against the Action declaration, from pressed through resize. Sliders and scrolls report many times in a row, so consecutive equal control/action pairs collapse to "id:action*n". Otherwise dragging one slider would produce a string that is long and brittle with respect to step size. Context paths follow after all control reports, and a leading space is trimmed. This loses the interleaving between context picks and control actions. That is acceptable, since tests that care about order still have the raw vectors.

Beyond the event test's switch to the shared log, nothing else needs to move in this file. The layout test additions about unknown control types and missing styles are unrelated to the driver.

Tests should pin down that a context pick records both the menu pointer and the path. They should check that clear() empties menus too, that run-length counting only merges identical control/action neighbours, and that a scripted drag on a control lands at origin plus offset. They should also check that a bad step fails loudly instead of being skipped.